When a player picks their own picture for the puzzle, a tiny image such as a 16×16 icon becomes a board too small to play. A very long, thin strip such as a panorama becomes an unusable board of slivers. The player's own picture files should be reshaped before the existing fit-to-screen limit applies. An extreme strip should keep only its middle, at a bounded aspect ratio. A small picture should be scaled up smoothly until its shorter side reaches a minimum. The built-in pictures must stay exactly as they are. The reported image size must match what loading actually produces.

Today `loadImage` tries the resource prefix and then falls back to `loadFromPath(name, fitFor(name), out)`, and `readImageSize` mirrors this with `sizeFromPath`. A file's only possible change is the fit-size shrink, so odd shapes and tiny images pass through untouched. I want a process-wide rule, set once like the fit size and off by default, with two steps. First, crop anything wider or taller than `maxAspect` to its centre at exactly that ratio. Second, enlarge so the shorter side reaches `minShortSide`. The fit size then still applies after both steps. Built-in art, meaning paths starting with ':' and resource ids, is never touched.

The key constraint is that `readImageSize` must foretell the loaded size without decoding. So I'll keep the arithmetic in pure functions: `shapeCrop` gives the kept rectangle and `shapedSize` gives the size after cropping and enlarging. The load path will apply exactly those steps to the decoded image, then `fittedSize`. The size path will compose `fittedSize(shapedSize(size, rule), gFitSize)`. Folding the rule into the decoder's scaled read is tempting, but cropping has to happen before scaling up, and only a separate pass on the decoded image keeps both paths in step.

There are several edge cases. An image at exactly the ratio, such as 300×900 at 3, must stay whole. The crop should be centred, so 1000×100 at ratio 3 keeps x = 350. Multiplications should go through qint64 so large sides don't overflow. Zero or empty sizes should pass through unchanged. An enlargement that would exceed the decoder's pixel limit must not happen, for example 1×32767 with a minimum of 300. The tests should also check that 900×100 is cut to 300×100 before growing to 900×300. A split-colour strip must keep red on the left and blue on the right after cropping, the fit size must apply afterwards, and "#42" must stay 2×2. The fixture's TearDown must reset the rule so it doesn't leak between tests. The window probably needs to set the rule under its play policy, which still needs a look.